The workload sameness test no longer matches the machine. Two changes altered the fixed workloads themselves rather than their speed: rewind points now being taken during runs, and the soft drive's new serial protocol. The stored picture, CPU and end-state hashes for the affected workloads are now stale. The comment also says the values were recorded once, before the speed work, which is no longer the whole story. I want the expected values brought back in line with the reference tree so the test again catches any behaviour change from speed work. The comment should say how and when the values were recorded.

The test replays each workload frame by frame and compares each one against a tuple of stored hashes and counts. The tuple covers frames, audio, CPU trace, drive CPU trace, end state and instruction counts. Idle, SoftDrive and TrueDrive share the kIdleFrames, kIdleCpu and kIdleInstructions constants. Busy and BusySound use the kBusy constants. The soft drive's serial protocol and the periodic rewind points change what these workloads actually do. The busy workload now runs one more instruction than the stored 882721, and its frames, CPU and end hashes differ. SoftDrive's end-state hash and TrueDrive's end-state hash differ. TrueDrive's drive-CPU hash and its 1016237 count stay as they are, and so do all the idle constants.

The important constraint is where the new values come from. If I recorded them on the tree that has the speed work, the test would approve whatever the optimized code produces, and it would stop proving anything. So the values have to come from the tree without the speed work, with the rewind and serial-protocol changes applied there too. Then the optimized tree has to reproduce them exactly. The header comment should say this plainly: the values are recorded on the baseline tree, and they were recorded again there when rewind points and the soft drive's serial protocol changed the workloads.

Only the constants that really moved should change. The idle ones stay so that a shared value cannot drift silently. The test should keep checking every field of every tuple: frames, audio, both CPU traces, end state and both instruction counts. A future rewind or serial change would then show up as an explicit re-record, not a quiet mismatch. Rewind points stay enabled in these runs, since the workloads now include them. Rewind's own cost is measured separately, in the idle benchmark that switches time travel off.